When the release check is run through setsid, in a session with no controlling terminal, the "Proceed? [y/N]" question does not go to the terminal the answer is typed on. It may even land in a redirected stderr file. The question should always reach the answering terminal, and there should be a test covering this.

Today CheckRun, given a terminal as `input`, always opens it as standard input without O_NOCTTY. In its new session the child therefore gets that terminal as its controlling terminal, as in a login shell. That means our tests only cover the case where /dev/tty works. The platform's write_to_terminal opens /dev/tty and otherwise falls back to stderr. Under setsid there is no /dev/tty, so the prompt goes to whatever stderr is, which could be a file. I am changing that function to also try ttyname(0), to check isatty on what it opened, and to return whether the write succeeded. To exercise that path I need a child that has the terminal on stdin but no controlling terminal.

The smallest way is a `controlling` flag on CheckRun that defaults to true, so existing callers keep their behaviour. When it is false, stdin is opened with O_NOCTTY even for a terminal. The header comment should mention the setsid case. I'd rather do this than add a separate spawn helper, because the session flags are already set there. The test runs with the flag both true and false. It types "y" followed by Ctrl-D twice. It should pin down that the prompt shows on the terminal, that stderr stays empty, that stdout says "Nothing was ended.", that the status is 1, and that the holder survives.